When a remote user's local database is read-only, or another program holds a lock on it, opening a GAF fails. The DatabaseError from the local copy reaches the caller, and the GAF ends up closed even though the central database is fine. The wanted outcome: the GAF still opens with its header and objects from the central database, and the user gets a single warning that the local copy could not be used or refreshed. Opening more GAFs against the same local database should not repeat the warning.

Right now TGAFFlowDataList::Load reads the objects from the central database. When GafLocalCopy::IsOpen is true it then deletes and rewrites the local rows in a transaction on query 12. The header code reads the local version and writes the local header directly. Any DatabaseError from those local steps, such as a query_only file or a lock timeout, propagates and aborts the open. So a broken local copy blocks work that only needs the central database.

I want one helper in GafLocalCopy. It runs a local step, catches DatabaseError, closes query 12, and warns once per local database file. A static string holds the file name the user was last warned about. I am not putting try/catch at each call site because there are three of them: the version read, the header replace, and the object rewrite. Each would repeat the same "warn only once" logic. Errors from the central read still reach the caller on purpose. Only the local steps get wrapped. In Load the wrapper goes around RunInTransaction, so the rollback happens first and the catch comes after it. In the header code HasLocalCopy starts false, which means a failed read falls back to the central rows. The header comment for Load needs rewording to match. The header also declares Use, with the functional include it needs.

Tests should cover two cases: a read-only local file and a file exclusively locked by a second connection, with a short lock timeout. Opening two GAFs should give central titles and objects and show exactly one warning. The existing failed-rewrite test changes too. It should now expect an open GAF, a message naming the trigger's error, the old local rows kept, and no transaction left open.